The text import window reaches into the main window's global session to show which database is open in its instructions. This ties the import dialog to the main window and makes it hard to build or test on its own. The window should instead be told which session to use by whoever opens it. It should still show the same database path in its instructions.

Right now `TextImportWindow::Instructions` builds the "Opened the DB name" line by calling `MainWindowSession().dbPath`. That is the only reason the file includes the mainwindow ChildWindows header. The import window therefore depends on a global owned by the main window. The same pattern shows up in the Excel import window, the list editor, the speed-key editor and the receive-all window, and I'm moving all of them in the same direction. For this window I take a `const Session&` in the constructor, ahead of the optional parent, and keep it as `session_`. `Instructions` then reads `session_.dbPath`, and the ChildWindows include goes away. A const reference is enough here because the window only reads the path. The receive-all window needs a mutable one, since it opens and closes the database.

I could keep calling the global and only hide it behind a helper, but that leaves the coupling in place. Passing the session in makes the dependency explicit. The risk is lifetime: the session must outlive the window. The main window owns it, so that probably holds, but I should check it. I also need to update the header declaration, including the member and possibly the `Session` include, and every place that constructs `TextImportWindow`. Those call sites need a look to pass the main window's session. A test should build the window with a session holding a known `dbPath`. It should then check that `Instructions`, both before and after the layout window, contains that path in brackets.